Every effect page (Screamer, the noise gate, Delay, and probably others) carries its own copy of the same page plumbing. Each one has its own z-order constant for adding controls, its own loop to add and later remove them, and its own caption drawing with a hard-coded font height, line limit and justification. These copies already drift apart in small ways. Delay, for example, uses a bare 5 where the others use a named constant. I want that shared behaviour kept in one place, so that caption styling or control layering can be changed once and stays the same on every page.

Right now Screamer's showControls builds an initializer_list of driveSlider, toneSlider, footSwitch and lamp and adds each one to the parent at controlsZOrder 100. hideControls walks the same list, removes each control and then repaints the parent. paintPage sets the embedded font at captionHeight 27, sets the colour to white, and draws "ярость" and "тон" with drawFittedText, centredTop, captionMaxLines 5 and minimum scale 0. simpleNoiseGate and Delay contain near-identical blocks. The only real differences are the colour, the caption text, the caption rectangles and the lists of controls.

PageControls already holds the shared showKnob and showFootSwitch helpers, so it is the natural home for this too. I'll add three functions there: one that adds a list of controls at the common z-order, one that removes them and repaints, and one that draws captions from a colour plus a list of {text, area} pairs. The constants move into that file's anonymous namespace, and so does the EmbeddedFont include. Screamer then no longer needs that include or its own anonymous namespace. I'd pass each page's caption list in at the call site rather than have pages keep static arrays, because the lists are short. The text stays as UTF-8 char pointers and is converted with fromUTF8 inside the helper, the same way it is converted today.

Delay still uses captionHeight for timeLabel's font. It gets its own timeLabelHeight of the same value, 27, so the label keeps its look. The noise gate keeps holdLabelHeight. For testing, the caption rectangles, colours, justification and line limit should produce the same pixels as before. Controls should still sit above the background at z-order 100. Hiding a page should still remove every control and repaint the parent.